When a database transfer is cancelled, the closing summary always says "the table being copied was rolled back." That sentence is only true if the cancel lands mid-table. If the cancel comes before the target was ever reached, or between two tables, the sentence misleads the user about what state the target is in. The summary should say which of these happened: nothing changed, the counted tables were copied whole, or the table being copied was rolled back.

Right now runTransfer copies each table through mover.transfer inside a try block. A failure or cancel there rolls that table back, and the tally records connected, tables, rows and failed. transferEnded copies those into member counters and then, for a Cancelled outcome, appends one fixed sentence about rolling back the table being copied. The tally doesn't say where the run was when it stopped, so the message can't be more precise. I'll add an inTable flag to the tally. It gets set just before the try and cleared both after a successful transfer and in the catch block. If a cancel throws out of job.checkCancelled() inside the catch, the flag stays true, which is exactly what "cancelled mid-table" should mean. I prefer the flag over inferring the state from counts: tables and rows can't tell "between tables" apart from "during the next one."

In transferEnded I'll pick the sentence up front. The default is the between-tables one, saying the counted tables were transferred whole. When m_tally exists, a false connected switches it to "before the target was reached: nothing was changed," and otherwise inTable switches it to the rolled-back message. The connected check goes first, so a run that never connected can't claim a rollback. The existing mid-table cancel test should now expect the full rolled-back sentence. The test where the target never answers should expect "cancelled before the target was reached: nothing was changed." A between-tables cancel probably deserves its own test too.